When the agent starts and cannot open its single-instance lock file, it reports "您好，程序已经运行，无需重复运行！" as if a second agent were running. This happens when the application folder is missing, for example on a disk mounted late, or when a link sits where the lock file should be. These are faults that a later start may fix. They should be reported as an unusable application folder and treated as a fault that can be retried, not as a refusal.

Today ClaimSingleInstance hands back kAlreadyRunning whenever AppFolderLock::TryAcquire returns no lock. It does this whether the lock is really held by another process or the file could not be opened at all. The POSIX test even pins this down: a missing folder "counts as another instance". The MachineServices callback then passes that answer through `refuse`, so the service manager treats the stop as final. I will have TryAcquire report through an out-parameter whether another holder has the lock. ClaimSingleInstance then returns a `fault` flag and answers kAppFolderUnusable when nothing holds the lock. I prefer this to matching on the detail text, which is fragile. Because of the flag, the caller can skip `refuse` for faults, so the agent exits with the fault code and a later start can succeed.

Every caller and test of ClaimSingleInstance needs the new parameter. The POSIX test should cover two cases: a missing folder, and an existing folder whose lock file is a symlink to /etc/passwd. Both should return the unusable-folder message with `fault` set, no lock, and a detail that still says "cannot open the lock file". The shared and Windows tests should show that a real second holder still gets kRefusal with `fault` false. A serve test should confirm a missing folder exits with kExitFault and without the refusal text.